When an aircraft's reports creep on from a stop, a few metres every few seconds, each one is held as a copy of where the aircraft stopped. The next report that really moves on then gets no pace at all. In one case an arrival whose reports crept round a corner drove the 18 m on from its stop at 2.5 kt and reached that report 10.5 s late. That report should be paced from the report kept before the creeping began, at that report's place and time, and the decode tests should cover this case.

The pacing test for a kept report already covers several rows: a report across a pause, one after a place given again, one after a place given again where the roll came to rest further on, one from a report before the aircraft was shown, and one too close in time. Each row puts a 25 m report at 1010 s, sometimes adds a repeat or a rest point, then sends a final report and checks its pacedKt. None of them covers reports that creep on after a stop.

In lf_rememberReport, the kept position is left alone only when the reported position matches the last kept one. Creeping reports each carry a new reported place, a metre or three further on, so each one moves lastKeptPosition and lastKeptTime forward. The stream still holds each of them as a copy of the stop, though. The report that finally moves on comes 1.5 s after the last creeping one. That gap is probably below kPaceLeastS, so it gets no pace, and the aircraft drives the distance at crawling speed. The fix I want is to also leave the kept report alone when the point's own position, lf_position(point), equals the last kept position. A copy standing on the report kept before means the aircraft is still there, and the reports had it there at that time. I prefer this to loosening the same-place test on the reported position, because that would swallow genuine slow movement that is not being held.

For the test I add a creep flag to the row. The 25 m report then goes in at 0.8 kt with a heading of 10. After it come six reports at 1013 through 1028 s, at 26 to 39 m, all at 0.8 kt. Their headings step by 10 degrees each time so that none is thinned out. I assert the stream reaches 8 points and that the last one is a held copy. The final report comes at 1029.5 s at 47 m. That is 19.5 s after 1010, so the 10 kt branch applies. The expected pace is 22 m over 19.5 s in knots, which is exactly the pace measured from the 25 m report. For this row I null acceptNewStreamPoint and checkExtendingSituations in the recording calls, probably so the engine's own stream checks make the copies. I should confirm that this is what nulling them does.

I also need to change the size assertion for this row. Once the aircraft moves on it keeps no stop there, so the stream may not simply grow by one. Instead I check that the last stream point lies 47 m from kFar, within 0.01 m, using gf_distanceNm and metresPerNm. The other rows keep their before + 1 check.

A second piece goes with this. The arrival in question also stood on strings of copies before turning, 2 s on eight of them at one corner and 1.75 s on seven at the next. That happens because it stands a least leg on each copy. hoverRetime should keep only as many copies as fit before it leaves, and at least one. It should keep the last ones, since the hold's end belongs to them. That needs its own ground-movement test with three cases: already late, leaving in 0.6 s, and a hold the turn has time for. Each case checks how many copies are kept and that the leg keeps its due time within 25 ticks.

The edge cases I care about are these. A rest point further on, where the copy is not on the last kept report, must still be paced as before. The too-close-in-time row must still give zero pace. The unshown row must be unaffected, because the new condition only skips when the copy's place matches the kept one.